Keyfile enrollment and rotation can only report a dry run by writing "[dry-run] …" lines to the log from deep inside the library. A caller, such as a command that renders output as JSON or wants to show the steps itself, cannot get the planned steps as data. Both enrollment and rotation should hand the planned steps back to the caller as an ordered list of plain lines, without the "[dry-run]" prefix. The library itself should no longer log them, so that the command layer decides how and where the plan appears.

Today keyfile_enroll_with_backend takes a long run of positional arguments: the backend, the existing passphrase, the keyfile, the disk, the keyfile passphrase, the slot, init and dry_run. In dry-run mode it emits one "[dry-run] cryptsetup …" line per step through the logger. Rotation does the same with its add-key, overwrite and remove-key steps. The outcome structs record dry_run = true, but the steps themselves exist only in the log. A caller has to capture log output to learn what would happen, and the tests do exactly that through LogCapture::dry_run_lines.

I want EnrollOutcome and RotateOutcome to carry a plan: a vector of strings, one step per line, in order, with the "[dry-run] " prefix left off. The prefix is presentation, so it belongs in whichever layer logs or renders the plan. I also want the library to stop logging the plan itself, so it does not appear twice. I could have kept the logging and also returned the plan, but then the command layer could not choose the format. I am adding a shared log target constant, k_enroll_log_target, so that the command layer can log the plan under the same "vorlune::install" target the library already uses.

While I am changing the signatures, the eight positional arguments are error-prone. Two adjacent std::string references and an optional slot next to two bools are easy to swap. I am moving enrollment to an EnrollRequest struct and rotation to a request struct, both filled with designated initializers. As a consequence, every caller of keyfile_enroll, keyfile_enroll_with_backend and keyfile_rotate_with_backend has to be updated. The command-line code probably needs to start logging or printing the returned plan, and that still needs a look. The existence check also becomes a small require_container helper.

The tests should pin down the exact plan text for each enrollment case: add with no slot, add into a given slot, and format with its full luksFormat parameters. Rotation's plan across two disks should list every add, then the overwrite, then every remove, in that order. In both cases the captured dry-run log must be empty, and no binary or backend call may happen. A test name that says "logs" should change, because the function now plans rather than logs.